The chart file reader and writer live in the global namespace under capitalised names, SaveChart and LoadChart, unlike the rest of the project's conventions. Put the chart file API into the project's solvena namespace with lower-camel names, readChart and writeChart. The golden-file tests and other callers must keep working unchanged in behaviour.

Today the chart header declares kMaxColumnWidth, SaveChart, LoadedChart and LoadChart at global scope. Any code that includes it gets these capitalised names, which can collide with other code. I'm wrapping the whole declaration block in namespace solvena and renaming the two functions to writeChart and readChart. The declarations keep their signatures and comments. The definitions in the implementation file have to move into the same namespace, or the linker will not find them. I could leave forwarding aliases under the old names, but that keeps the global names around, and every caller is ours to update.

In the golden test I add using namespace solvena near the top so that LoadedChart and the two functions resolve, then replace the calls. The round-trip, capacity, damage and fuzz harnesses need the same treatment. Since behaviour doesn't change, the existing byte-for-byte golden comparisons and the read-back checks already pin it down. The tests building against the new names is the real check. Other callers, such as the UI, probably also need updating and still need a look.